The technique-ladder test walks real puzzles through the solver one step at a time, but it only covers the early techniques: singles, locked candidates and the naked and hidden subsets. The solver's later techniques, which are fish, XY-Wing and the colouring methods, are not exercised at their places in the ladder. Their hint forms are also not checked against each other on real intermediate states. The test should cover the full solver order. It should also confirm that no technique allocates memory while stepping, since the solver relies on that. The run should stay affordable as the ladder grows.

Today the ladder in this test holds the singles, the locked candidates and the naked and hidden subsets up to quads, in the solver's order. A comment says the fish, wing and colouring rungs will slot in later. run_one_step applies the first rung that fires and checks that the result is not negative. The hint table runs each technique in its separate target forms on the same state and expects the results and marks to agree. So the checks stop before the more intricate techniques, and those are where a wrong elimination is most likely to hide.

I will insert the missing rungs where the solver puts them. X-Wing goes after naked triples, Swordfish after hidden triples and Jellyfish after naked quads. XY-Wing, Colors and Multi-Colors follow hidden quads. The fish functions take a FishTable, so SolverState gains a fish member that the stepping rungs share, much as they already share the SearchArea. Colouring reads and writes the area's colour member. Multi-Colors runs only when Colors left some digit with at least two chains, judged by most_chains. That mirrors the solver rather than calling the technique unconditionally. In the ladder these rungs pass nullptr for marks where the signature allows it.

The hint forms need more care, because each call must be self-contained. X-Wing gets a fresh FishTable. Swordfish and Jellyfish expect a table that an earlier X-Wing search built on the same masks, so I call build_fish_table first rather than running X-Wing just to populate it. Colors gets a fresh ColourArea. Multi-Colors has to imitate the hint service: it runs Colors in report-only form to build the chains. It returns 0 if Colors fires or fewer than two chains exist. Only then does it run find_multicolors with the target and marks. Before that I clear the marks to kMarkNone, because the Colors call does not mark and the marks must match whatever the target form produces.

For allocation, run_one_step reads allocation_counter::allocations() before and after every rung. It reports the rung's name if the count changed. This promise is stated in the file's header comment. Counting around each step covers every technique, including ones that bail out early. Only the stepping path is measured, not the hint lambdas, which build tables on the stack anyway. This depends on the allocation counter header in the engine test folder being linked into this test, and I still need to check the build rule for that.

Adding six techniques makes each step cost more, and the fish and colouring rungs are the heavy ones. I will reduce the sample: top1465 goes from the full 1465 to 1000, exchange-diabolical from 2000 to 1000, and 17-clue from 2000 to 800. That keeps the suite's runtime reasonable while still reaching the late techniques often on top1465. Coverage drops a little, but the fish test elsewhere now checks against a cell-by-cell reference on real states, which offsets some of it.

The test should then pin down that no step along any path removes a solution digit or places a wrong one. Each new hint form must agree on result and marks with and without a target, and the targetless call must change nothing. Every rung, the new ones included, must leave the allocation count untouched. A failure names the rung, so a regression points straight at the technique.